The installer gives up too easily. If unzip fails to extract the packages, the whole run ends with an error, and the user has to start again from the beginning just to fix a mistyped packages directory. Instead, the packages page should come back showing what was typed, so the user can correct it. A regedit check or import that reports failure should also be shown to the user but should not end the run. In that case the installer should not act on a setting it never learned, and at the end it should exit with code 3. Any notes for the user should be printed to standard error after the screen is released, where they stay readable.

Today, every way out of the sequence in TInstallerApp destroys the application and calls std::exit. That happens in four places: the end of install(), the cancel path in exitIfCancelled, the exit lambda in exits(), and endWithError. endWithError runs whenever a step reports a problem. So a failed unzip, sent through extractionFailed, ends the run with code 3, and so does any error a lower step passes up through the message callback. The registry helpers return a plain bool. That means install() cannot tell "numeric tails are off" apart from "regedit failed and we know nothing". It would offer to re-enable tails on a failed check simply because the answer came back false.

The cause is that error reporting and ending the process are welded together. My fix is to split them apart. reportError shows the box and sets errorShown_. A single [[noreturn]] leave(code) becomes the only place the program ends. fatalError becomes the box plus leave(3). install() finishes with leave(errorShown_ ? 3 : 0), which keeps the documented meaning of 3 and broadens it to "an error was shown and the sequence went on to its end". Routing every exit through leave also gives me one spot to flush notes_. The notes collect from a new note callback in TSequenceExits. They print to stderr with a "kirnex: " prefix only after TObject::destroy, because before that the terminal still belongs to Turbo Vision and anything written there would be painted over. I move notes_ out into a local before destroying, because destroy tears down this.

For the registry, the functions in the lower file now answer TRegistryAnswer. install() must compare against yes before askDisableNumericTails and against no before askEnableNumericTails, so that unknown asks nothing in either direction. updateRegistry now returns bool. My wrapper just passes it through, and what the callers do with false still needs a look in the numeric tail dialog code.

The extraction retry goes in its own installPackages, a loop. It keeps the page's record in a local typed buffer of pathRecordSize, calls setData(typed) on a fresh TPackagesDirDialog each time, and uses runPathPage. Then it builds packagesDir with snprintf into installPathSize, adding "/". I prefer snprintf over the old strcat because the record size and installPathSize are separate constants, and this way the output is bounded no matter how they relate. If a very long typed path is cut off, that only leads to a failed extraction and another pass of the loop. A result of -1 stays fatal, since unzip could not be launched at all. A result below 2 returns, since 1 is only a warning. Anything from 2 up shows the same message text extractionFailed used to build, then loops. Cancel on the page still leaves with 2 through exitIfCancelled, so the loop always has a way out.

Edge cases I need to handle. reportError can be called more than once, and the flag just stays set. Notes added during a fatal error still print, because fatalError goes through leave. Cancelling partway through also flushes notes. extractionFailed and endWithError go away, and the header drops their declarations and gains the new members plus the vector include and the forward declaration of the enum.

Tests should pin down several things. A failed extraction shows the error and re-presents the page with the earlier text. A success after a retry ends with 0. An unknown registry answer triggers neither question. A reported error earlier in the run turns a finished run into code 3. Notes reach stderr only after the application is destroyed, each line prefixed with the program name.